What happens on arriving at a scene is written twice. The interactive play loop applies it, and the story analysis replays it, each with its own copy: take the environmental damage, pick up any listed items the hero does not already carry, then decide whether the hero died or reached an ending. Nothing makes the two copies agree, and nothing tests the ordering. Arrival should be decided in one place, shared by both callers and covered by a unit test. That way, a story checked by analysis plays out the same way for a player.

Today play_pass deals section.damage through character_take_damage and prints the amount dealt. It then loops over section.items, skips any the hero already has, adds the rest and announces each one. It checks character_is_alive before it looks at section.is_ending. Analysis::arrive repeats the same damage and item loop without messages, and then tests death before the ending. The two orderings match by convention only. I want a rules-level routine, rules_arrive, that fills an Arrival record. The record holds whether a hazard fired, the damage dealt, the indices of the items that count as found, and an end verdict (death, ending, or neither). Both callers then branch on that record. Returning indices into section.items instead of copies lets the play loop still print section.items[found]. The routine itself stays free of UI.

Some edge cases need care. An item counts as found even when character_add_item has no room. The old play loop announced it anyway, because it never checked the add, so I keep that behaviour and report it as found. An item listed twice under different case ("Llave" then "llave") must count once. By the time the second entry is reached the first has been added, so the has-item check has to run against the hero's updated inventory. Death must win over is_ending, so a lethal hazard in an ending scene reports death.

The test should cover three things. First, no damage, with one carried item and one case-variant duplicate, should find only index 0 and end as an ending. Second, with the backpack filled to CHARACTER_MAX_ITEMS and damage 4, a new item is still reported at index 0 but not carried, hp drops to 6, and the verdict is still ending. Third, damage 6 should deal exactly 6 and give death despite is_ending.